The order screen's purchase panel and the quote screen's billing panel each carry their own copy of the same logic. That logic covers open/closed state, lines editable only while closed, closing when the screen's rules fire, the "save first / already processed" checks, validating the record together with the panel fields, and saving the document with a new status in one unit that is reverted on failure. The two copies should be unified so the behaviour stays identical and is fixed in one place, with messages and results unchanged for users.

Today OrderPanel and QuotePanel are both plain QObjects. Each holds references to ProgramContext, RecordEngine and RecordScreen plus an m_open flag, and each defines IsOpen, LinesEditable, Close, and the changed and focusRequested signals. Each wraps m_screen.rules in PanelRules so the panel closes. Their opening checks are the same in shape: the record still shows NewRecordText, or the status field is not "N". Validation temporarily raises lastField to the panel's last field and then restores a hardcoded document last field, 8 for orders and 14 for quotes. The final save sets the status ("P" or "B"), opens a Transaction, saves the record, writes the purchase or bill, and commits. On failure it restores the old status and calls NotifyChanged. The quote side also has a private SaveQuote that only forwards to SaveRecord. Cancel is the same idea again. I'm moving all of this into a DocumentPanel base class that takes the status field index in its constructor.

The base class keeps the protected m_context, m_engine, m_screen and m_open members, and it owns the signals, so screens that connect to changed and focusRequested still compile. It needs MayOpen(saveFirst, processed), ValidateWithPanel(lastPanelField), SaveWithStatus(status, step) and Cancel. CancelOrder and CancelQuote stay as thin forwarders so callers don't change. I'd rather not rely on per-panel last-field constants. Probably ValidateWithPanel should save and restore whatever lastField was set before, which removes the 8 and 14 literals. Tests should pin down several things: both notices, closing when the rules fire, status rollback and NotifyChanged after a failed write step, commit only when everything succeeds, and the restored lastField after validation.